Several test files have lines that run well past the project's line-length limit. Examples are a long chained `QStringLiteral(...).arg(...)` call, an inline lambda case in a table of cases, an assertion with a streamed message, a long parameter initializer list, and a long expected URL literal. These lines are hard to read and to review in diffs. Bring them within the limit. Test behaviour must not change.

In the red packet store tests, the loop that builds the group descriptions puts four `.arg` calls on a single line. The "gifts of no friend" entry in the case table packs its name, a two-statement lambda and the expected value 3 onto one line. Both go past the column limit that the rest of the file keeps. My fix is to break the chained `.arg` calls into one per line, indented four columns past `QStringLiteral`. I also split the case entry into its name, a lambda body with one statement per line, and the expected value, so it reads like a formatter's output. I don't want helper functions or renames here. The goal is pure layout, so that a line-limited formatter run stays stable.

The same problem shows up elsewhere, so I fix it the same way there. The streamed `error.Text` goes on a continuation line after `ASSERT_TRUE`. The `TFbParams` initializer wraps after the second pair. The long URL literal is split into two adjacent string literals, which the compiler joins, so the expected value stays identical. Nothing semantic moves. The argument order, the captured `this`, the statements inside the lambda and the expected counts all stay exactly as they are. The existing tests already cover this work, so I need no new test, only the same expectations passing after the reflow.